When the program closes after a normal interactive session, it spends noticeable time tearing down objects that no longer matter, and it may not restore the display mode promptly. Quitting the show should end the process right away, with the window closed and the original display mode restored. Offline rendering and embedded uses of the runner should behave as they do today.

Right now the plain `RunProgram(argc, argv)` forwards a default `ProgramParts`. Whether the run is `RunRender` or `engine.Run()`, control then falls through the normal unwind. First `presentation.reset()`, then everything else goes out of scope, and only after that does the process exit. For a standalone interactive run that teardown does nothing useful. The cleanup users actually notice is the window going away and a switched display mode coming back, and `platform::Shutdown()` probably covers that.

I'll give `ProgramParts` an opt-in field, `endProcessWithTheShow`, and set it only in the two-argument entry point. Callers that build their own `ProgramParts`, such as tests or hosts, keep the full unwind. After the fatal handler is cleared, when the field is set and the run is not `options.render()`, I'll call `platform::Shutdown()`, flush all stdio with `std::fflush(nullptr)` so buffered output isn't lost, and `std::_Exit(status)`. Render runs keep the normal path because they may still be finishing output files. The field's declaration and default of false have to be added in the header. A test should confirm that a default `ProgramParts` still returns from `RunProgram` with the engine's status.